When the game starts on a machine where no sound device can be opened, for example when ALSA points at a missing card, the terminal fills with several unexplained error lines from the ALSA library. The game carries on silently, but the player is never plainly told why. What is wanted instead is exactly one clear line saying that sound is off and why, with ALSA's own lines kept off the terminal.

Today AudioOutput sets up SDL audio. If no device opens, it records SDL's error in m_error and starts the pump thread, so sounds still end on time. It tells the player nothing. Meanwhile ALSA, loaded underneath SDL, prints its own lines to stderr for every device it fails to open. The fix has two parts. The first is to silence ALSA through snd_lib_error_set_handler. I look that up at run time with dlopen and dlsym, as SDL does, so a system without libasound needs nothing. I keep the library loaded so SDL shares the same, now silenced, copy. The second is to have the constructor take a FILE* for notices, defaulting to stderr, and write a single line there when m_device is 0. When m_error is empty the line falls back to "no reason given". A null stream means nothing is written.

The test needs to reproduce the real failure. It selects the alsa driver and sets AUDIODEV to a card number that cannot exist. It redirects file descriptor 2 into a tmpfile with dup and dup2, because ALSA writes to the raw stream and not through anything the code passes in. It flushes stderr before and after the redirect, builds and destroys the Mixer and AudioOutput, and then restores the descriptor and unsets AUDIODEV. The checks are that HasDevice is false, that the capture holds exactly one newline, and that it starts with "Sound is off: no sound device could be opened (".